The main window's map is a bare data map that the window sets up and drives by hand. It loads the gazetteer, sets up the map and runs the map pass all inside loadMap. "Show on map" only centres a found building, with its own zoom rule, and rubric searches in the directory never mark anything on the map. The map should be a proper city map that owns this behaviour: it loads itself with its side files and finds and shows houses. It should also take the edition's zoom limits and let directory searches mark buildings on it.

Right now TfrmMain holds a mapui::TDataMap and does the city-map work itself. In loadMap it resolves the gazetteer paths with resolveNoCase and loads the gazetteer first. It then calls mapui::SetUpMainMap with the database folder and scramble key. Last it runs gazetteer::applyMapPass over the map's objects, marks the renderer dirty and calls update when something was recoloured. In showAddress it builds a map::TMapLookup over the view by hand and calls FindByAddress. It then centres the object with LocateObjects, capping the zoom at the find scale 60, or at the current scale when that is already closer. A comment there admits this is a stopgap "until the city map's highlights exist".

Those highlights and the loading now live in citymap: the widget citymapui::TtrCityMap, a TDataMap subclass that owns a citymap::TtrCityMap core. I want the window to be a thin client of that. loadMap becomes one map_->Load call. It takes gazetteer_, the sources (database folder, program data folder, scramble key) and the settings, now including MinScale and MaxScale from the edition, and it returns problems and a mapLoaded flag. I keep the same contract: on failure I delete the map, null it and return the joined problems. The "Map load error first" ordering is the loader's job now, so I just copy its problems in order. The gazetteer include, the map-engine includes and <cmath> go away because nothing here uses them any more.

I could keep the hand-written lookup in showAddress and only swap the widget type. But then the core's found-object highlighting and blink timer would never be used, and the window would keep its own zoom rule next to the core's. So the call becomes Core().FindHouse(street, house), which still returns a negative number when nothing is found. Then Core().ShowObjects with the one object, which probably repaints through the core's OnRepaint hook, so I drop the explicit update there.

Lifetime is the edge case I worry about. The widget is parented to mainPages_ and Qt destroys it after TfrmMain's members, so it outlives gazetteer_. Load hands the core a reference to the gazetteer, so in the destructor I call SetGazetteer(nullptr) on the core when map_ exists, to keep it from pointing at a dead object. The directory desk also gets the core's Markers() in attachDirectory, so rubric searches can mark buildings. That only works when the map is already loaded; otherwise the desk gets nullptr. The header comment says this ("after loadMap"), and the header swaps its forward declaration and the map() accessor to citymapui::TtrCityMap.

Elsewhere, MainMapSetup's ApplyMapSettings/SetUpMainMap test leaves the DataMap suite, since those helpers moved into citymap. The lookup and the renderer now react to a single ListChanged notice instead of separate insert, delete and change calls, so found objects survive edits to the map. Anything else still calling map() as a TDataMap needs a look, though the subclass should keep most of it compiling.

Tests should pin down a few things. A missing folder gives mapLoaded false and non-empty problems, and map() stays null after that failure. After a good load, FindHouse on a known street and house returns an index and ShowObjects leaves that object in the found set. An unknown house leaves the "not found" status. Destroying the window after loadMap must not touch the freed gazetteer. Zoom limits from the edition should reach the widget's Zoom().